The string-backed INI class cannot store binary values or list a section's subsections, which callers ported from the old INI API still need. Add reading and writing of byte values as hexadecimal text, and listing of "Section\sub" names, with or without deeper levels. Matching should be case-insensitive and each name listed once. Cover both with a unit test.

The class already reads and writes strings, integers, floats and bools, but it has no way to keep raw bytes or to enumerate nested sections. For bytes, I write two upper-case hex digits per byte through WriteString. On reading, I parse pairs with std::from_chars in base 16 and stop at the first pair that is not hex, keeping whatever came before it. So "0A0G11" gives just 0x0A, and an odd trailing digit is dropped. For subsections, I walk FSections and keep the names that start with the section name plus a backslash, compared with SameText. An empty section means no prefix, which lists the top level. Without Recurse I cut each remainder at the next backslash. I skip empty remainders and any name already listed in some other letter case, and I clear the list first so stale entries go away.

The test needs to pin down several things. Bytes 00, 7F and FF must round-trip and read back as "007FFF". Reading must stop at a bad pair. "a\x" and "A\x\y" must merge into one "x". "ab" must not count as a child of "a". Recursive listing must give "x\y". The top level must list "a", "ab" and "S" once each.